When a Save to the controller fails part-way (a parameter is refused) or the link is lost, the controller can be left holding some of the new values. If the user then sets the page back to exactly what it first read and presses Save again, nothing is written. Save treats the page as unchanged, so the controller keeps the half-written values. After a failed or interrupted write, Save should put the page's whole program back on the controller even when the page looks unchanged.

Today on_bn_Save_clicked copies the window into the config image, clears the failure flags, and returns at once if images_equal() holds. That check compares the page against the reference the page was read from. It assumes the reference still matches what the controller holds. After a refused write that is no longer true. In the existing test the controller accepts the PROFIBUS address (parameter 35) and refuses the MAC ID (80). The test passes only because the MAC ID change keeps the images unequal, so the second Save goes ahead. If the refusal lands on the cluster word (17), which comes after all the settings, and only the address was changed, then putting the address back makes the page equal the reference. Save returns early and the controller keeps 88.

My fix is to take that early return only when the reference is known to be the controller's state. For a controller-sourced document (doc.source == 1), I also require g_transfer().reference_is_device_state. Other sources keep the plain equality check. I prefer this to comparing against the reference more cleverly, because after a failure we simply don't know what the controller holds. Forcing a full write is the only honest answer. The transfer side must clear that flag on a partial failure or a lost link and set it again after a full successful write. That needs checking where the flag is maintained.

For the test, I'll turn the existing scenario into a table that runs twice. One row refuses index 80 with a MAC change to 11. The other refuses index 17 with no MAC change. Each row asserts that 35 became 88, and that the follow-up Save reports success and restores the address, with 80 still at 11. SCOPED_TRACE labels the row that fails.